During a backup, the status rows written while the archive is being tested show file paths without the leading "/". The rows written while the same files are being compressed do have it. The two lists should name each file the same way, so a user can match each tested file to the file that was compressed. A test should check that they agree.

In TBackupRun::FBackupEvent, the bkTestFile case passes the file name to FView.AddTestFile as it is. The archive names its entries without a leading "/", so the test rows come out as relative paths. The compress rows carry the "/". I normalise at the point where the event reaches the view: prefix "/" only when the name does not already start with one. That way an entry that somehow already has it does not get "//". The detail log line, "Teste " plus fileName, keeps the raw name, and the status text uses shortName. Only the row changes, and the log expectations in the test stay valid. I could strip the slash from the compress side instead, but the compress rows are the established form the user already sees.

In the test, TRecordingView currently does not record the paths passed to AddTestFile and AddCompressFile. It needs to record both, in Tested and Compressed, and clear them in ClearMessages along with Rows. SeriesLogStatusRowsAndBalloons should then sort both lists and require them to be equal, which pins the shared leading "/". It should also check that there are four compressed entries, matching the four "Teste " lines the log already expects. That way an empty pair cannot pass.